The sources no longer agree with the project's formatting rules. Some lines run past the column limit the formatter now enforces, and others are wrapped where a single line would fit. Running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes hard to review. The wanted outcome is that every affected file, tests included, already matches the formatter's output, with no change in behaviour.

In the FinestreLaterali fixture, the SetUp loop inserts two TB_MOVIMENTO rows for document 700. It calls esegui with a long string built by s(...) and the bound values {n, n == 1 ? 6 : 2}, with the arguments aligned after the opening parenthesis. That alignment pushes the SQL literal past the width the formatter now allows. The helper that returns the count of open movement rows followed by QUADRATURA also has a final operand line, QLatin1Char(' ') joined to the valore(...) call, that is too long.

Nothing here is a logic problem. The cause is that the formatter's configuration and the checked-in text have drifted apart. I would rather apply the formatter's own output than hand-wrap lines to some other taste, because anything else would just be undone on the next run. So the esegui call breaks straight after its opening parenthesis, the string and bound list get a continuation indent, and the concatenation breaks before valore(...). The same pass touches the TESTO_STATO and DOCUMENTI_COLLEGATI query code and the ElencoDocumenti and Lotti tests. In Lotti, two EXPECT_EQ calls are actually joined onto one line, because they fit once aligned the formatter's way.

The edge case I care about is string literals. The formatter must only move the pieces of the adjacent literals, never split or change their text, so the SQL stays byte-for-byte identical, including the VALUES tuple and the ternary for QTA. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.